In `measure`, the scan that finds a NUL-terminated data field is written out twice: once for `Tail::NulTerminated` and again inside `Tail::GsK` for selector values up to 6. Any fix or change to how the terminator is found has to be made in both places, and the two copies could drift apart. I want one scan that both cases share, with no change in behaviour.

Right now `measure` works out `h` as `e.prefixLen + e.params`. For `Tail::NulTerminated`, it checks `need(h)` and then scans from `h` to `n` for the first zero byte. If it finds one, it sets `header` to `h`, `dataEnd` to the NUL's index and `total` to one past it, and returns true. If there is no NUL yet, it returns false. `Tail::GsK` does the same scan inline when `p[2] <= 6`. Otherwise it reads a length byte and ends the data at `h + 1 + p[3]`. The two loops are identical, so I'll put the scan in a local lambda next to `need`. It captures `p`, `n`, `h` and the three out-references, and both cases return its result. A file-level helper would need six parameters passed by hand, and a lambda keeps it local to the one function that uses it.

The `need(h)` guard stays in each case before the scan. In GsK it also protects the read of `p[2]`. Edge cases that must keep working: a NUL right at `h`, which gives empty data with `total = h + 1`; no NUL in a partial buffer, which returns false; and `m` exactly 6, which uses the NUL rule, against 7, which takes the length-byte branch. Existing measure tests should cover both tails. I'd make sure one GsK case has `m <= 6` with a terminator, and one has it without a terminator.